On the calculator windows some Alt letters mean two things at once. A field caption and a button share a letter: in the amortization schedule, Alt+P is both "Initial &Periods" and the Print button, and Alt+H is both the Help button and the Help menu. Qt then cycles between them or does the wrong thing. Pressing an Alt letter that nothing owns inside an input field can type the letter into the value. Each Alt letter should reach exactly one target, with field captions and menus taking priority. Unused Alt letters should do nothing. Buttons must keep their other keys, such as Ctrl+P, F1 and Enter.

TCalcForm builds every calculator as a set of captioned fields, some with their defaults, plus a fixed row of push buttons: btnCalc_, btnHelp_, btnPrint_, btnCopy_, btnReset_ and btnUndo_. Each button carries its own ampersand letter. The captions are written per calculator and the button texts are shared, so nothing stops a caption and a button from picking the same letter. Now that menu titles are getting accelerators too ("&Help", "Ca&lc", "Ed&it", "Preference&s" on the amortization form, and "&Calculators", "Sche&dules" and so on in the main window), the overlap grows. With a duplicated mnemonic, Qt cycles focus between the owners rather than acting. The options page has the same problem with " &Defaults are : ", which I am moving to "Defaul&ts".

I don't want to rename field captions, because they also name the stored values. Hand-picking button letters per form would break again whenever a caption changes. So the captions and menus win, and the buttons yield. After the fields are in the controls, I collect the accelerator of every field label in fields_ and defaultFields_, plus those of the top-level actions on the first QMenuBar child found. A button whose letter falls in that set has its ampersands stripped. The button's shortcuts and default-button behaviour are separate from its text, so Ctrl+P, F1 and Enter should survive. The letter is read by a small helper that skips escaped "&&" pairs, so "Pack && Reindex" yields nothing. It also lowercases the letter so the case of the caption doesn't matter. The empty QChar that comes from captions without an accelerator has to be removed from the set. Otherwise a button with no letter would falsely match it.

The order of calls is the tricky part. finishCreate runs the pass once. But TcalcAmortSimple builds its menu bar in its own constructor, probably after that point, so it has to call yieldButtonAccelerators() again once the menus exist. That means the method must be protected and safe to run twice. Stripping '&' from a text that has none is harmless, so a second run is fine.

Separately, an Alt letter that matches nothing can reach a QLineEdit as an ordinary key press and insert its text. I install an event filter on every QLineEdit field and swallow key presses that have Alt without Ctrl and non-empty text. Excluding Ctrl keeps AltGr (Ctrl+Alt on Windows) typing accented characters. Matched mnemonics are probably resolved through the shortcut-override path before the KeyPress arrives, so real accelerators should still work, but that needs a check on each platform.

Tests should cover these cases. On the amortization form, Alt+P focuses Initial Periods and the Print button's text has no ampersand, while Ctrl+P still prints. Alt+H opens the Help menu and F1 still shows help. Buttons whose letters don't collide keep them. An unowned Alt letter typed into a field leaves its value unchanged. "&&" is never read as an accelerator.